A self-patcher that is still waiting for its launcher can lose a file. It has already decided its steps, after an earlier self-patch moved the apply-last file in, so for it that name reads as a deletion. If a patch client restarts meanwhile and sets up its own self-patch, it removes the installation's self-patch record. When the launcher ends, the waiting self-patcher deletes the file a self-patch installed and writes it into backup/ over the only old version. Nothing must be lost: the waiting self-patcher should keep the record it relies on. It should then report the file as done by another command.

Today the self-patch record and lock sit in a per-installation place under the private runtime folder. They are found by the installation folder's identity. The patch client only tries that lock, and when the lock is free and its check saw the installation after what the record holds, it removes the record while preparing its own self-patch. A self-patcher started by an earlier client first waits for its launcher ("Waiting for the parent process to end") and holds no lock during that wait. So the record it will need can vanish under it. When it finally runs, the apply-last name reads as a deletion. It deletes the installed file, and its backup step overwrites backup/renewer.bin, the one copy of "old".

The fix is for the self-patcher to take the installation's lock before it decides its steps and keep it through the launcher wait. The patch client, which only tries the lock, then leaves the record alone. Its own self-patcher blocks with "; waiting for it to end" until the first is done. The first self-patcher then reads the record, sees that a self-patch installed the file, and logs "\"renewer.bin\" was done by another command: a self patch installed the file there". It no longer logs "already installed from its patch file". I could instead make the patch client wait, or keep the record longer. But the point is that no other client should touch the record while someone who decided from it is pending, and the lock is what expresses that.

Along with this, the record and lock move into the installation root as fixed names: .renewer-progress (written through .renewer-progress.new), .renewer-lock, and a .renewer-kept folder. The sibling test code already switches to platform::kSelfPatchRecordName and kSelfPatchLockName and opens the installation folder itself. Because these names now live where list entries land, a list name that reaches any of them must be refused the way the patch cache is. Each needs a message: "lands on the self-patch progress record <…>" for the record and the file it is written through, "lands on the self-patch lock file <…>", and "lands on the self-patch keep folder <…>" for anything under .renewer-kept. The older sibling names like tmp.renewer-progress beside a temp folder stay ordinary, since no record is there.

There are edge cases for the CLI tests. The lock name must be caught even when the working folders are given through a bind mount. The refusal must work by identity, not spelling. A file inside the keep folder must be refused by its folder. The apply-last temp folder test changes: only the record remains in the installation afterwards, and the lock file is removed by its last holder, so the expected set of our files gains App()/.renewer-progress. The comment there changes too, since nothing lies beside the installation or in its working folders but the record now does lie in it.

The restarted-patcher test's expected log line changes to the "done by another command" wording, and its comment should explain that the second self-patcher waits before deciding. How the renewer removes the lock file on release, and whether the keep folder exists at all times, still needs checking in the renewer code.

The new test must pin down the whole race. First, a self-patcher installs renewer.bin. Then a second self-patcher with a live /bin/cat as launcher reaches the parent-wait log line. Then the command-line patcher runs with locked.bin held and reports "Self patch required". Its self-patcher must log the lock wait, and locked.bin must stay old. After the cat's input is closed, three completed self-patches must appear. After that, locked.bin is new, renewer.bin still exists, backup/renewer.bin is still "old", and nothing runs from the installation.